Today the signed-on user is known only by user code, name and id. If another station deletes that Users record and makes a new one under the same code, the program cannot tell them apart. Checks about the signed-on user need to know exactly which record signed on.

GlobalSecurityClass keeps USERCODE, USERNAME, USERID and PERMISSIONS under m_mutex, all set by SetUser at sign-on. None of these tells the signed-on record from a later one made under the same code. That matters for checks such as the one EditUsers::List::DeleteRecord now runs through ConfirmSignedOnUser before it deletes. I will store the record's row id beside the code, set in SetUser and read back through a locked getter, as the other fields are. Comparing name or id would not help, because a new record can repeat both.

The new argument defaults to 0, meaning "not known", so present callers still compile. The sign-on paths should probably pass the real row, and that needs a look. When userCode is not positive, I store the row as 0, so a signed-off state never carries a stale row. Tests should pin these down: the row is kept for a positive code, it is 0 for code 0, and it is 0 when the argument is left out.